When the PMS sends a Link end record (LE with a date and time), the daemon does not recognise it as a known record. It should, and it should log that a Link end arrived. Call postings should then wait until the PMS activates the link again with LA.

Today the record table knows thirteen types, and fias_create_packet returns nullptr for code 14. An incoming "LE|DA…|TI…|" therefore has no entry to parse against, and the dispatcher cannot react to it. LE has the same shape as LA, a DA date field and a TI time field. I'll add one table entry with the description "Link end", because the dispatcher builds its log line from desc ("Received Link end packet from PMS"). In the header I'll add code FIAS_LE = 14 and raise FIAS_NUM_PACKET_TYPES to 14 so the array size and terminator still match.

The header says the link start-up announces the table's entries in order. LE is only ever read from the PMS, so I still need to check that the LR announcements leave it out. Tests should cover a parse and render round trip of an LE record. They should check that fias_create_packet(FIAS_LE) gives "Link end" and that FIAS_LE + 1 gives nullptr. A flow test should show that postings pause after LE and resume after LA.